The differential tests only ever compare the superscalar and VLIW machines against the reference from a freshly reset machine. In the simulator, students often stop a run halfway and start again, and that second run begins with whatever registers and memory the first left behind, sometimes with a different configuration. The tests never exercise that path. The VLIW comparison also only covers the one-operation-per-instruction serial scheduling and never a packed schedule. I want both situations in the regular test suite so a restart bug or a compact-scheduling bug shows up as a reproducible failing seed.

Today each case in `SuperescalarComoLaReferencia` and `VLIWComoLaReferencia` builds the machine, configures it, calls `m.reset(true)`, loads the initial values and hands it straight to `compararSuper` or `compararVLIW`. So the only starting state the comparison ever sees is a clean one. A restart after an interrupted run goes through `reset(false)`, which keeps registers and memory. Anything that reset forgets to clear, such as in-flight state in the pipeline, reservation stations or pending long instructions, is never checked against the reference.

I'll add a small helper, `interrumpir`, that both tests share. In one case out of five it runs between 1 and 300 cycles with `ejecutarCiclo`, stopping early on `CICLO_COMPLETADO` or `CICLO_ERROR`. Half the time it then reconfigures, and finally it calls `m.reset(false)`. It returns whether it did anything, so the failure message can say "(segunda ejecución)". Each machine reconfigures differently, so I pass a lambda rather than branching on the type. The reference comparison then starts from the leftover state, which is exactly the user scenario. I prefer this to writing a separate restart test with its own generator, because it reuses the existing exact-case programs and configurations. Keeping it at 20% also leaves most cases as they are now.

On the VLIW side there is nothing to run before the comparison unless the machine has code, so I call `planificarEnSerie` first. The interrupted run then executes a real schedule. This draws from `azar`, and so does `interrumpir` even when it declines. That shifts every draw that follows them within a case, though not which program or configuration each seed produces, since both are drawn earlier, so old failing seeds no longer map to exactly the same run. That is acceptable, but worth knowing.

There is an edge case in the superscalar test. Because the starting state after an interrupted run is arbitrary, the case may fall out of the region where the exact comparison applies. So `ASSERT_TRUE(r.comparado)` has to relax to `r.comparado || segunda`. To make sure second runs still get compared often enough, I'll count them in `segundas` (only when `r.comparado`) and print that count next to the stopped and discarded counts. For VLIW I keep the strict `ASSERT_TRUE(r.comparado)` for now. If restarts start producing uncompared cases there, that assertion will tell me.

Separately, the helper file is gaining `planificarCompacta`, and the fuzzer passes a compact-scheduling flag as a new final argument to `compararVLIW`. I want the same coverage in the regular tests, so I'll add a third parametrised test, `VLIWCompactaComoLaReferencia`. It has its own base seed 4242 and 1000 cases, and calls `compararVLIW(m, *caso.codigo, azar, LIMITE_PASOS, 3000, true, true)`. The point it should pin down is that a schedule the checker accepts, and that respects memory order, produces the sequential program's result.

Here I won't require `r.comparado`, since programs that end outside memory legitimately aren't compared. Instead the test asserts an empty `fallo` and reports how many cases were compared. It also reports total operations against long instructions, which shows whether the packing actually puts several operations per instruction. If that ratio drops to one, the test has silently degenerated into the serial case.